The doctor's report (title, one line per step with its "[ ok ]", "[FAIL]" or "[ -- ]" tag, what was found and what to do) and the all-passed verdict are built only inside the command-line entry point, `DocMai`, as it writes to its stream. Other front ends that run the same check cannot produce the identical report or verdict. Both should be available for reuse, with the command-line output unchanged.

Right now `DocMai` calls `RunConDoc`, then writes the title and each step to `out` in a loop, using a file-local `SteTag` helper. In the same loop it sets `allOky` to false on any step that is not Ok, and that flag chooses between `GcDocAllOky` and `GcDocFnd`. Because the formatting and the verdict are tied to that stream loop, no other caller can reuse them. I plan to move `SteTag` next to `RunConDoc` and have the doctor module return the report as a string and the verdict as a bool. `DocMai` then just streams the string and tests the bool. I prefer this to passing a stream around, because a string also suits a caller that shows the text somewhere other than a console.

One edge case changes. `allOky` started out true, so an empty result list used to count as all-passed. The new verdict function returns false when there are no results, so an empty run would now exit with `GcDocFnd`. I need to confirm that is intended. The new code builds the title and the "do" word through `Msg` rather than calling `txt` directly, so I should check that `Msg` with no arguments returns the same text. Tests should pin byte-for-byte output for a mix of ok, fail and skip steps, with and without a "do" line, and the exit code for all-ok, one-fail and empty results.